The helper that runs the Qt event loop until a condition holds or a time-out passes is written out separately in several test sources and in a tool's main(). The copies have already drifted apart: one default time-out is 10000 ms and another 15000 ms, and one copy processes events in 1 ms slices where the others use 5 ms. One shared version should serve every caller, with the same generous time-out, so a loaded machine fails on behaviour rather than speed. The test for a socket that accepts but never answers should also be trimmed to what it actually checks.

In this server test file, the fixture has its own member serveUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until done() is true or the default 15000 ms runs out, then returns done(). The UI test fixture has the same body with a 10000 ms default. The tool's main() keeps a free copy in an anonymous namespace that uses 1 ms slices and takes no default. These are three spellings of one idea, and they have already diverged, so a time-out fix made in one place would not reach the others.

The support header that provides ensureQtApp is already included by the test sources that need a QApplication, so it is the natural home. I'll add an inline serveUntil there, in the quaverly::test namespace, with a 15000 ms default, 5 ms slices and a comment about why the time-out is generous. Then I delete the fixture copies and bring the shared one in with a using declaration. With the helper gone, this file no longer needs QElapsedTimer. The UI test can also drop QCoreApplication and QElapsedTimer, and the tool's main() can include the support header. I could have moved the helper into a shared base fixture instead, but main() has no fixture, so a free function is the only form that covers every caller. Callers that relied on 10000 ms now get 15000, which only makes them more lenient. The tool's loop moves from 1 ms to 5 ms slices, which should not matter to a loop that just waits on a condition.

The no-server test is parameterised over "absent" (no socket) and "silent" (a bound, listening socket that never answers). It builds a temporary directory with mkdtemp, checks isConnected on the hardware, and cleans up with unsetenv, close, unlink and rmdir. The silent case is the one that can actually hang, so I'll keep that as a plain TEST. It will bind a socket at a /tmp path made unique by getpid(), fill sockaddr_un with a designated initializer, and copy the path in with a size of sun_path minus one, so the terminating zero survives. It still checks that the catalogue is empty and calls start and stop, with a 500 ms connect time-out. I still need to confirm that the absent case is covered somewhere else, or is weak enough to drop. I also need to check whether any later test in the same process reads PULSE_SERVER, because this version does not restore it.

Edge cases: a /tmp path left behind by an earlier crashed run with the same pid would make bind fail. The test's ASSERT would report that clearly rather than hang. A path longer than sun_path gets truncated, but this one is short.

The tests should still assert an empty audioInputSources() for the silent server, and start and stop must return promptly. The server-backed and UI tests should keep passing with the shared helper.